The end-to-end thumbnail tests can only launch quorbell-cli. The desktop entry names a separate quorbell-thumbnailer program, so that program is never checked as a file manager would run it. The test helper needs to start any built program from QUORBELL_TOOLS_DIR, so both can be exercised alike.

Today runCli builds the executable path as QUORBELL_TOOLS_DIR plus "/quorbell-cli". It runs the tool through QProcess, with an optional prefix, a timeout and a child-process modifier. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The thumbnail tests now need to run quorbell-thumbnailer with the same arguments and compare results. Copying the QProcess logic would be wasteful. So I move the body into an anonymous-namespace runBuilt that takes the program name. runCli keeps its signature and passes "quorbell-cli", so existing callers are unaffected.

I add runTool(name, args) to the header. It uses no prefix, the same 120000 ms default timeout and no child modifier, which is all the thumbnailer tests need. I also update the header comment to say it can run other built programs. The thumbnailer tests can then take a standalone flag and run each case through both quorbell-cli thumbnail and quorbell-thumbnailer. They should pin down that the two agree on pictures, exit codes and bad usage.